Changing whether a completion list can be resized while it is already on screen does not work as it should. The list should switch to the matching frame, keep its number of visible lines, and set its height to fit those lines inside the new frame. A user should be able to drag the bottom edge only when the list is resizeable, and the drag should snap to whole lines.

The completion form already snaps a user resize to whole lines and opens with its configured number of lines whatever the font. Toggling SetResizeable on a form that is already shown is the weak spot. The frame thickness (FrameSize) depends on resizeability, so switching needs to recompute height as NbLinesInWindow times LineHeight plus twice the frame. The line count must not drift because the old height is reinterpreted through the new frame. The mouse handling that starts a drag at the bottom edge also has to check the current resizeable state, not one captured when the form was shown. I'd fix it where Resizeable is set: re-apply the frame and re-fit the height from the line count, rather than deriving lines from the current height.

The test shows 30 numbered items with 8 lines at (10,10) and loops over false then true. For each value it checks that there are still 8 lines and that the height is 8 lines plus two frames. It then drags from the bottom pixel down by three line heights, expecting 11 lines when resizeable and 8 otherwise. Between passes it restores 8 lines and the fitted height so the second pass starts clean. SCOPED_TRACE marks which pass fails.